The test that checks a refused program download expects the simulated controller to see exactly two commands: the download command, then the error-code query. On a busy machine the refusal can be read after the 50 ms wait, once the program has already gone out, so the test fails for timing reasons alone. Whenever the refusal is read, the download must still fail with "controller error 5", and the error code must be asked for exactly once, as the last command.

Today ReportsTheControllerErrorOfARejectedDownload compares the simulator's whole command list with {"DL", "MG_TC{Z10}"}. That only holds if the '?' arrives within the 50 ms the connection waits after the download command. If it is read later, the program data also reaches the simulator between those two entries. The download still fails correctly, but the exact comparison does not. Raising the wait would only make the race rarer and slow every download, so the test should state what matters rather than one particular timing.

What matters is that the download command goes first and is still reported as failed. The error-code query must come after anything the download could still bring, so it is last, and it must be sent once and not repeated. I keep the errorString check as it is. I also guard with ASSERT_FALSE on an empty list before reading first() and last(). I put a comment above the test explaining the late-refusal case, because the looser assertions look odd without it.